The command-line tool works out its progress total for itself. It uses the byte count for most runs and the chunk count for a restore of a compressed image. It also reads the compression and verify choices straight off the job after planning. This copies knowledge the engine already holds, and it can drift from what the engine actually moves. The progress line should show the engine's own progress. The operation name in the log should come from the same planned run description. Compress and verify should be settled together with the plan, not patched on afterwards.

Right now `run` plans the job with `engine::applyPlan(plan, job)` and then sets `job.verifyAfterWriting` from the options by hand. It then guesses the size of the work. When the operation is Restore and `imageIsCompressed` is 1, the total is `job.chunkCount`. Otherwise it is `totalSectors * bytesPerSector`. That number goes into `cli::CliObserver` along with whether stderr is a terminal. `operationName` does the same kind of thing: it reads `compressImage` and `imageIsCompressed` to choose between "image", "compressed image", "restore" and "restore of a compressed image". So the tool has its own copy of how a run is shaped, and that copy has to match the engine's.

The cause is that the job has no single description of the run that the CLI can ask questions of. The engine is moving toward a `RunShape` on the job, with `compressedImage()` and `compressedRestore()` on it. I will pass the user's compress and verify choices into `applyPlan` as `engine::RunChoices{options.compress, options.verify}`, so the shape is fixed in one step. That means `verifyAfterWriting` is no longer set after the fact. `operationName` will take the shape instead of the whole job. The other planning helper passes `{compress, false}` in the same way. That keeps the GUI-versus-CLI comparison honest, because that comparison now checks the shape's fields.

For progress, I could keep passing a total into the observer, computed from the shape. But that still leaves the CLI deciding what a unit of progress means. I would rather the line ask the engine directly. So a `cli::ProgressLine` is built with the terminal flag and handed to the observer. After `engine.start()` it follows `engine.progress()`, and it stops as soon as `engine.run()` returns. That removes the chunk-versus-byte special case from this file entirely.

There are a few ordering points. `follow` has to come after `start()`, so the engine has a progress value worth reading. `stop()` has to run before the summary is read and printed, so that nothing the line prints after the run can land in the middle of the summary text. `stop()` runs whatever the outcome is, because it sits straight after `run()` and no branch on the outcome comes before it. The non-terminal case stays with `ProgressLine` itself, and I still need to check that it prints nothing odd when stderr is piped. If `run()` can throw, the follower would not be stopped. I should look at whether `ProgressLine` stops itself on destruction.

For tests, the comparison of the page and the CLI should pin every shape field: operation, image, sectors, sector sizes, data bytes, main and tail passes, image file bytes and the FAT32 limit. A test of `operationName` should cover all four strings. A progress test should confirm that a compressed restore reports the engine's units, not a second total computed by the CLI.